Ordered and near searches with hamza comparison are slow on the page index: for a whole-page search, pages are read to check the order instead of the index answering it. I want the index to answer these queries as well, including pairs that fall on either side of the line between the main text and the footnotes. The results must be the same as the page check gives. A differential test should show that they agree on many such queries from real footnoted pages, and that most of those queries are answered without reading a page. Otherwise the speed-up could be drifting from the correct results.

Today, ftsPlan sets positional only when the plan is not page-checked and either the query is not a forms query or it does not cover the whole page. A hamza query over the whole page is a forms query, so it never gets a positional order test. Its order and nearness are then decided by reading pages. The reason is that the index stores the whole page in three columns: main text, footnotes and a seam. The order test works on token positions within one column, so a match that spans two columns can't be judged there. My engine change relaxes this only where it is sound. A near window is always seen whole in one of the columns, and a one-word phrase never crosses the footnote line. So the plan is positional across columns when the query is near or every and-phrase is a single token. It passes a new whole-page column marker for the order test. A multi-word phrase in a non-near ordered query still goes to the page check, because it can cross the line.

A change like this needs a differential guard. The marked-query test in this file already holds the loop I want: run each query once with setPageCheckedPath(true) and once through the index, then record the queries that differ, the queries that find pages, and those answered with pagesChecked() equal to zero. I'll lift that loop into a small helper that returns those three results. Both tests then share it and the marked test reads more clearly. Its assertions stay the same: found above a quarter and answered above a third of the queries.

The new test needs pages with footnotes, and footnotedLibrary lives in another test file. That fixture appends the next page's opening words as a footnote under every third corpus page, and adds a book of hamza and footnote cases. I'll move it and footnotedPages into the shared fixture and declare them in its header. While I'm there I'll add index cases for the hamza ordered pair, the near pair, the pair turned round, and a phrase across the footnote line. The last one is expected not to be index-answered.

For each page I split the main text and footnotes from PageIndex::columnsOf into words. I record the word where the footnotes begin as the main text's space count plus one, or -1 if there are no footnotes. I'll assert there are more than five footnoted pages, so the test can't pass on an empty selection. With a fixed seed, each pair takes two runs of one or two words with a gap of up to fifteen words. Two in three pairs come from a footnoted page and start just before the line, so that the order often depends on the seam. The start is clamped into the room left on the page, and that room is kept at least one so short pages don't break the random bound.

The queries mix the options that matter. Every fifth pair is swapped, so the ordered answer is often empty. Most are ordered, every odd one is near, and those with i % 4 == 2 are near but unordered. A few exclude the footnotes, so the main-text-only column still gets exercised. Phrases of up to two words appear every third query. They are deliberately included because, when not near, they should fall back to the page check and still agree.

The test should require zero differences and print the first ten. It should also require that more than half of the queries find pages and more than half are answered by the index. That last threshold proves the new positional path is actually taken and not silently bypassed.